If restoring the saved account on startup throws, the background task ends before the restore gate opens. The commands that wait on that gate then never answer and the app appears frozen. A failed restore should be logged, and the app should still respond.

In setup_app, the spawned task calls restore_account(*state) and then posts state->restored.open() to the UI thread. The open call comes only after the restore returns normally. Any exception from the restore unwinds out of the task, so the gate stays shut and everything waiting on it hangs. I could try to make restore_account itself never throw. But it calls into session, credential-store and cloud code, and I can't vouch for all of it. So I catch at the spawn site, where the gate is opened. There is one handler for std::exception that logs what(), and a catch-all for anything else. Both write through log_line with a "[setup] " prefix, which means including util/diagnostics.h and <exception>. I also sort the credential_store include into place.

After a failed restore the gate opens with no account restored. The commands behind it probably already cope with a signed-out state, but that needs a look. A test should make the restore throw, both a std::exception and a non-standard type, and check that the gate still opens and waiting commands return.